Two quick commands fail silently. Quick text accepts an empty text and starts the placing step, so every click places nothing. The quick parallel dimension accepts a second click on the first point, and that click adds nothing and gives no message. The user cannot tell what went wrong in either case. Both should be refused at once with a warning that says why. The tests should check that the refusal happens and that the message appears.

Today StartQuickText takes whatever AskValue returns, stores it in the remembered quick text, and starts the request. An empty string passes, so the command runs and each click places nothing. The parallel dimension's Finish hands two coincident points to AddMeasureXY. The section adds no one-point dimension, so the click seems to do nothing. I want the empty text caught right after the ask. It should show an OK-only warning with a new translated text and return before anything is remembered or started, so Request() stays idle. In Finish I'll test the two picks with NodeTable::PositionsMerge, the same rule the node table uses to merge points, rather than exact equality. That way "the same point" means what the drawing means by it. For that case I'll warn with CMeasure::OnePointRefusal(), the same text the dimension dialog uses, and return 0.

The tests must install a ScriptedPrompt, or the new warnings would try to show real dialogs. In the quick-text test I'll feed an empty QString, check that no request runs, and check that exactly one prompt came up with the quick-text-empty text. The cancel case before it and the "Grain" case after it stay as they are. The parallel sequence already clicks (60, 0) twice. I'll wrap that sequence in the installed prompt and check that exactly the one-point refusal was shown. The count of two measures should still hold, since the refused pair adds nothing.